LinkManager copies the transports it is given into a separate four-slot array indexed by mode number. The per-mode table is supposed to be the single source of each mode's choices, but this array duplicates it and hard-codes the mode count. Transport lookup should follow the table directly, so adding or reordering a mode cannot leave the two out of step.

Today the constructor walks every mode up to kModeCount and fills transports_, a std::array<Transport*, 4>, from the LinkTransports struct through each row's way member pointer. TransportFor then checks RowOf(mode) but indexes the array by the raw mode number. The table's row and the array slot are two separate records of the same thing. The size 4 lives apart from kModeCount, and the lookup assumes slot number equals mode number. If the table grows or a mode is renumbered, these can silently disagree.

I'll keep the LinkTransports value itself as the member and, in TransportFor, apply the row's member pointer to it: transports_.*row->way. An unknown mode still gives nullptr because RowOf returns null. The header needs the member type changed, its comment updated, and <array> dropped if nothing else uses it. A test should check that each mode returns the transport from its own LinkTransports field and that an out-of-range mode returns nullptr.